The frame conversion tests check indexing and units only on small hand-built frames. No test fixes the actual image bytes produced from a realistic frame set. If the conversion is reworked, for example to make it faster or to change how it transposes, any drift in the output would go unnoticed. I want a regression test that feeds a known simulated frame set through the conversion and confirms that the amplitude, phase and depth images come out exactly as they do today. It should cover the sensor's real size and an odd, non-aligned size.

The current tests in this file build frames by hand with helper functions like phaseAt and depthAt and check that each image is indexed x-first and that depth is in metres. That covers the layout contract but only in the abstract. Nothing pins the exact output for a real frame set. A rewrite of FrameConversion::addFrame could therefore change rounding, ordering or the transpose path without any test failing, and I want that guarded before anyone touches it.

The simulated scene generator, Tavik::StreamGenerator::makeFrameSet, gives me a deterministic set from a width, height, index and timestamp. I'll use set 7 with timestamp 7 * 33333. I'll run it once at 320 by 240, which is the sensor size, and once at 37 by 23. The odd size catches stride, padding or continuity assumptions that only hold at aligned widths.

Comparing whole images against stored files would mean adding fixtures. A compact digest does the job inside the test. I'll use FNV-1a over the rows and cols followed by the raw float bytes. Putting the size first means an image with the same bytes but a different shape still gets a different hash.

The digest has to assume CV_32F and continuous storage, so I'll make that assumption explicit with EXPECT_TRUE rather than silently hashing garbage. An empty Mat should still hash its zero size. The stored hashes are the values from the current conversion, which transposes and then converts.

A hash mismatch alone is hard to diagnose, so I'll also check one pixel, (width - 2, 1), per image against literal values. Depth is given as a hex float so the comparison can be exact with EXPECT_EQ instead of a tolerance. I'll tag each of the hash and literal-pixel assertions with the width so a failure shows which size broke.

Beyond the frozen numbers, I want one relation that doesn't depend on recorded values. Each image pixel must equal its source frame's value read row-major, meaning depth from the FRAME_DEPTH_FRAME frame's depth buffer and amplitude from the FRAME_RAW_FRAME_PROCESSED frame's amplitude buffer, at index y * width + x. The point list's size must equal width times height. That way, if the hashes ever need regenerating, the structural checks still hold the meaning.

The only other change is the include for the generator header. Probably the test target already links the simulator; that needs a look in the build files.